The C++ sources, both the widget code and the tests, have drifted from the project's formatting style. Some lines run past the column limit. Others break early where they would fit. One-line function bodies are spread over three lines, trailing comments sit misaligned, and includes are out of order. Because of this, running the formatter on any file produces unrelated noise, and real edits get buried in whitespace churn. The goal is to make every file exactly what the formatter produces, so a formatting check passes cleanly. Nothing about how the program or its tests behave should change.

Across the sources, hand-wrapping does not match the formatter's output. In the line-edit widget, `kDeleteEntry` breaks its initializer at a different point than the formatter would. `selectWholeText` and `DeleteSelection` have single-statement bodies spread over three lines. The boolean expressions `allSelected`, `nearEnd`, `toEnd` and `selectToEnd` are wrapped by hand, and `nearEnd` runs past the column limit on one line. The other files have the same kinds of drift: range-for headers over `findChildren` split oddly, test row streams broken mid-expression, and a compact switch with each case on one line. There is also a misaligned block of trailing comments in `QtLocaleNames` and an include list that is not sorted.

The cause is simply that the code was written by hand and never run through the formatter consistently. So the fix is to run the formatter over every touched file and accept its output as is. Rewrapping only the lines I happen to notice would leave the next formatter run still producing differences, and that is the problem I want to remove.

This has to stay purely a layout change. I need to be careful with string literals in particular. The `QT_TRANSLATE_NOOP` texts such as "Delete" and "Select All" must stay byte-identical, or translation lookup breaks. The `QFAIL` message is only split across adjacent literals, which concatenate to the same text. The test row names and key strings like "T5" and "A<1" may be rewrapped, but not reworded. One of the formatter's choices looks odd: it separates "T5" and "5" onto different lines. It is harmless, and I keep it rather than fight the tool, since fighting it would reintroduce a diff on every run.

The include reordering is the one spot where formatting could in principle change meaning. The list moves `cli/locale_separator.h` ahead of `core/decimal_separator.h` and puts `system_decimal_separator.h` last. If any of those headers quietly relies on another being included first, the build would show it. I need to confirm that each header includes what it uses. The switch in the editing-keys test goes from one line per case to statement-per-line form. The `case` labels and their `break` statements stay exactly as they are, so nothing can fall through that did not before.

Beyond the files I am reformatting, other sources in the project probably have the same drift. They should get the same treatment in one pass, so that the formatting check can be applied to everything rather than to a hand-picked subset. Any continuous-integration step that checks formatting would then start passing. Whether such a step exists or needs adding still needs a look.

No new behavioural test is needed, because no behaviour changes. What pins this down is that the project still builds, and the existing suites still pass unchanged: the long-text editing tests, the locale-separator tests and the form tests. After that, running the formatter in check or dry-run mode over the sources should report no differences. That last check is the real acceptance criterion, because it is exactly what was failing before.